The curl and libgit2 loaders each carry a copy of the same loop that checks a long list of symbol binds and stops at the first failure. That duplication should go, with each loader left as just its list of binds. The header comment's startup-cost figure also needs correcting.

Right now `load_curl` and `load_git` each bind their whole symbol table inside a braced list. They then loop over the `Result<void>` values and return the first error. The loop is identical in both places, and any future lazily loaded library would copy it again. I'll give `LoadedLibrary` a static helper that takes an `std::initializer_list<Result<void>>` and returns the first failed bind, or `Ok()` when every bind succeeded. Both loaders can then wrap it in `LV_TRY_VOID`. The header also needs `<initializer_list>`.

Every bind in the list is still evaluated, so all the function pointers that exist get filled before the check runs. That matches today's behaviour. The error reported is the first one in list order, which is also unchanged. I'm keeping the helper on `LoadedLibrary` rather than as a free function, so it sits next to `bind`. A test should check that all binds succeeding gives Ok, and that when two binds fail the first failure's message is the one returned. While in the header I'm fixing the comment: the startup share is a third, not a fifth.